Pressing the auto select point button in the calibration dialog should detect the tags in the camera frames and place each view's calibration points on the picture, then report the result. The points have to line up with the camera picture as it is actually shown. If a magnified region is open, it has to be left first so the full picture is on screen. If no picture is shown at all, the user should get a warning instead of points placed against nothing. Otherwise calibration points land in the wrong place and the calibration is wrong.

The dialog can already read a frame for the tag selector with readAutoSelectFrame, and it can put a view's points into order with orderDetectedPoints. What is missing is the step that turns a button press into placed points. Detected corners come in camera-picture coordinates, but the calibration points live in the coordinates of the pixmap that label_resultView shows. So the scaling needs a real shown size. While pointsInZoom is set, the label shows a magnified region and not the whole picture, so I call leaveZoom(false) before reading the size. I take the size from the label's pixmap rather than from the label widget, because the widget's size says nothing about the picture inside it.

I check the size with pictureScale::hasShownSize. An empty pixmap gives a size that cannot serve as a scale, and in that case I show pictureScale::noShownPictureText as a warning and stop, before any detection runs. If detectTags returns nothing, I return quietly and assume it has already told the user why. I only write points when the outcome is Detected. For each view, setTagPoints maps the corners with tagPoints::shownTagPoints against pictureScale::cameraPictureSize(view). If a view's points are not all found, it clears that view's viewDetectFlags entry. It still writes all kPointCount slots through setCalibPoint and then orders them. After that I request a repaint once.

The report from tagPoints::detectReport is built from the flags and the outcome whatever the outcome is, and is shown only if it is not empty. Tests should check the mapping to the shown size, the early warning when no picture is shown, and that a view with missing corners has its flag cleared. They should also check that leaving zoom happens before the size is read.